Today the panorama command depends on the scene having a camera. A file without one, such as a plain OBJ, gives the user no good way to get a panorama. When --camera names a camera that does not exist, the run is refused without saying which cameras the scene does have.

Users want two new options. --at X,Y,Z places the viewpoint. --toward X,Y,Z, given only with --at, sets the direction to face; without it the view faces the middle of the scene. The view stays level either way. A scene with no cameras and no --camera should still produce a panorama.

Right now Options carries only the camera name, the panorama size and the eye distance. RunPanoramaCommand hands these to the "Export Panoram to Orvane" dialog, so everything depends on a camera already being in the scene. To cover cameraless files and arbitrary viewpoints, I add two optional Point3 fields to Options: `at` and `toward`. That is why geom.h is now included in the header. The parser has to enforce two rules. --toward is accepted only together with --at, and --at never comes together with --camera. Both belong in the parse error path.

I don't want a separate rendering path. I'd rather make an ordinary camera node the way a user would and then pick it in the dialog. That keeps the export exactly as it is for user cameras. AddPanoramaCamera builds the node. It gets the name kPanoramaCameraName, and the host numbers copies if that name is already taken. It sits at the eye and looks level toward the target's horizontal direction with the default field of view. The active viewport is switched to look through it. When a cameraless scene comes with no --at, the other tests expect the eye of the active view to be used, so that position still has to be worked out. OfferedCameras returns the visible camera nodes, children before their parents, matching the dialog's list. A run refused for an unknown --camera can then name those cameras, or point to --at when there are none.

Edge cases: a target directly above the eye has no horizontal direction and needs a fallback. The panorama renderer also has to handle cameras that look straight up or down. Tests should cover a cameraless OBJ run with --at, with --at plus --toward pointing away from the box, and with neither. Each should check which cube face shows the box, the note on stderr, and the camera name and position in panorama.json.